When the device is initialised with the registration-style interface (type 2) and the registration query would exceed 120 characters, the stored query ends up empty. Today both the update call and the name lookup still connect to the server and send a request that cannot identify the device. The server then answers with an error, and an update treats that as a failure. What I want is for both calls to refuse up front: return -1 without connecting, print a clear message to stderr, and leave any previously cached domain name untouched, the same way the other refusals made before connecting behave.

Right now ozu_dnsupdate_once and ozu_dnsupdate_getname only bail out when the snapshot is missing. After that they build UpdateParameters or LookupParameters from snapshot->registrationQuery and hand them to send_update or look_up_domain. For a type-2 interface whose query was too long at initialisation, the query buffer starts with '\0'. The request still goes out with no device identity in it. The old test case shows the result: a 400 reply comes back and the call returns -1, but only after a connection has been made. The caching behaviour in that path is governed by the exchange verdict, not by the fact that the request was hopeless from the start.

I'll add a small helper. It returns true for any non-Registration type, and for Registration when registrationQuery[0] is non-empty. Otherwise it writes "registration query over 120 characters: request not sent\n" to stderr and returns false. Both entry points call it right after the snapshot check and before any network work, and both return -1 when it fails. I considered rejecting the long query at init time instead. But init already stores it empty, and the other refusals happen at call time and leave the cached name alone, so checking at call time keeps everything consistent. Since I need the type for the check anyway, I'll call interface_type() once and reuse that value in the parameter structs instead of calling it a second time.

The test should replace the old parameterised 400-reply case with a dedicated one. First, getname after a v2 init with a 100-character serial returns -1, writes the exact stderr line, and sends nothing. Second, after a successful plain init and update caches "cam1.ddns.test", re-initialising with the long serial makes the next update refuse the same way. The cached name must stay as it was, and the peer must have seen exactly one request in total.